When a command names something that does not exist, such as a declaration file, its open temporary record, a queue row or the test address, the error has no kind of its own. It should get a clear kind that ends the run with the documented work-failed exit code and a plain "HATA:" message. Exit codes should come only from the one table README lists, and no other code should pick its own numbers.

Today AppError::Tur has kinds for settings, the settings row, passwords, files, mail errors and so on, but none for "the thing the command names is not there". Those cases probably get squeezed into another kind or handled with an ad-hoc code. I am adding a NotFound kind to the enum. Because every switch over Tur lists its cases, each one has to take it. In the meaning table it falls through to CikisKodu::IslemHatasi with no lead-in. In neDenetlenmeli it returns an empty hint, like Ayar. In Check::errorKind it breaks out to "diger", since it is not a mail error.

Separately, QueueStatus keeps its own integer constants for --status. I am replacing them with an outcome() that returns CikisKodu and deriving the number from it with cikisSayisi. That way CikisKodu stays the single table, and I am rewording the comments to say so. A test should pin down that a NotFound error gives exit code 1, the text "HATA: 7 numaralı kuyruk satırı yok." with no extra hint, and is not marked temporary.